When an append to Depth.dat fails during a depth-record flush (for example, because a folder sits where the file should be), the drilling records are dropped. The list empties and the records are gone, both from memory and from the saved depth snapshot. Those records should be kept and written to Depth.dat, in their original order and ahead of newer ones, at the next flush that succeeds. They should also survive closing and reopening the panel.

Separately, a truncated DepthTempdata.dat is currently half-loaded as if valid. It should be refused whole instead.

Today OnFlushDepthRecords collects the State == 1 records, calls DepthRecords::Append inside QuietStore, and clears m_vecDepthData regardless of the result. A failure is shown once through m_bDepthFileErrorShown, but nothing keeps the records, so they are lost. I will hold them in an engine member, m_unwrittenRecords. The next flush puts them ahead of the new records. On success I reset m_bDepthFileErrorShown so that a later run of failures is announced again. Since the list empties either way, I write the snapshot right after the flush. The engine's Snapshot copies the unwritten records, and Open restores them.

The snapshot needs to carry these records on disk. I don't want to break existing files, so they go after the records only when there are any: a count followed by records in the same form. In ParseDepthSnapshot I accept the trailing block only if it is exact, meaning the count is positive and the remaining bytes equal count × kSnapshotRecordSize. Any other tail is ignored, as before.

While I'm in that function, the old lenient parse set whatever leading fields it could read and treated a short file as having zero records. That makes a bad resume point. A file that ends inside the header or the count, or whose count is negative or exceeds what the bytes hold, now returns nullopt. LoadDepthSnapshot parses into a copy and reports "读文件异常！", leaving the caller's snapshot untouched.

The test should put a directory at Depth.dat and flush twice. It should check that only one message appears and that both records are kept, both in the engine and in the loaded snapshot. It should also check that Open restores them. Next it removes the directory, flushes once more, and expects three records in order. Finally it recreates the directory, flushes again, and expects a fresh message.